Combining CLEAR results across several sequences has no way to recompute MOTA, MOTP, MODA, sMOTA, MOTAL, recall and precision from the summed counts. Today that arithmetic exists only inside the per-sequence computation. A combined result should get exactly the same ratios a single sequence would.

Right now ClearAccumulator::compute works out every CLEAR ratio inline from its totals and state_.motp_sum. That covers MOTP as motp_sum over TP, MOTA under both conventions, MODA, sMOTA, MOTAL with its log10 switch penalty, and recall and precision. Code that sums counts over sequences can't reach any of this, so it would have to copy the formulas and could drift from them. I'll pull the arithmetic out into a free finalise_ratios(ClearMetrics&, motp_sum, Convention) declared in the header. It takes only the counts already stored on the struct plus the summed IoU and the convention, because motp_sum isn't a field. Identity is getting the same kind of function, and HOTA gets a finalise over per-alpha sums.

compute has to keep its early return for Benchmark with num_gt == 0, where every ratio stays 0. Whether a combiner needs that same guard is something to check. I also have to keep the zero-TP MOTP of 0, the denominator floored at 1, and the Module MOTA of 0 when num_gt is 0. A test should check that finalise_ratios applied to a single sequence's counts and motp_sum gives exactly what compute returns, under both conventions.